In leak-checking sanitizer builds, a successful conversion can end with the run's model object reported as leaked, even though it is meant to live until the process ends and is deliberately never freed. Conversions that keep their model to the end should pass leak checks without this false report.

TrimorphMain allocates the Shape with new, stores it in gShape, and passes *gShape to ConvertLevels. gShape has internal linkage, and nothing ever reads it back except that one call. An optimizing compiler can therefore treat the store as dead, keep the pointer only in a register, and drop the global. The object is then only reachable through the stack. Once that is gone at exit, the leak checker finds no root and reports the Shape. Freeing it at the end would go against its process-lifetime role, and may not run if the conversion ends the process early through exit. A sanitizer-specific ignore call would tie this code to one tool. Making the pointer itself volatile forces the store to happen and stay visible, with no other change in behaviour.

I keep a plain local for the call so ConvertLevels gets the pointer directly rather than rereading the volatile global. I assign gShape before the call, so the object is already rooted if the conversion exits from inside. A test should run a conversion with leak checking on in a forked child and expect no leak report. This likely fits alongside the tests' new option to turn leak checks on per case.